The driver's exported entry points let C++ exceptions escape across the boundary into the spooler and GDI. Examples are DrvQueryDriverInfo, DrvEnableDriver, DrvDisableDriver and the PDEV lifecycle calls DrvEnablePDEV, DrvCompletePDEV, DrvDisablePDEV and DrvResetPDEV. Those callers are C code and cannot handle a C++ throw. A std::bad_alloc from a string copy or a throw from deeper helpers can therefore crash the host process. Each entry point should instead report an ordinary failure value its caller understands: FALSE, a null handle, or nothing for void calls. The body logic should otherwise behave as it does now.

Today these entry points run their bodies directly. DrvEnablePDEV fills device data, GDI info and device info on a cached PDEV. DrvResetPDEV moves stream, spool and N-up state from the old PDEV to the new one. Part of that move allocates: it copies spoolName. Helpers such as Enable_FillDevData, FillPsDevInfo and NUP_EndDoc may throw as well, though I still need to check how each one reports errors. Nothing catches at the edge, so an exception unwinds straight into the spooler or GDI. That is undefined behaviour across a C ABI and, in practice, probably a crash.

I want one shared wrapper so every export in every module gets the same handling. It lives in a platform header, export_guard.h, and provides platform::Guarded. It has two forms. One takes a fallback value and a lambda that returns the result type. The other takes a void lambda for entry points with no return value. Each function keeps its signature and simply returns Guarded<T>(fallback, lambda), or for void calls calls Guarded(lambda), around its former body. Writing try/catch by hand in every export is the other option. It would spread identical catch blocks across this file, the surface file, the doc/page file and the UI DLL. It also invites drift in which exceptions get caught and whether they get logged. The lambda keeps each body textually unchanged apart from indentation, so review only has to confirm that the logic moved intact.

The fallback values need thought per function. DrvQueryDriverInfo, DrvEnableDriver and DrvResetPDEV fall back to FALSE. DrvEnablePDEV falls back to nullptr, which GDI already treats as failure. DrvCompletePDEV, DrvDisablePDEV and DrvDisableDriver just swallow the exception. In the UI module the wrapped DllMain falls back to TRUE so a throw during attach or detach does not fail the load, and DrvDocumentEvent uses DOCUMENTEVENT_FAILURE. DrvResetPDEV keeps returning TRUE on its normal early exits: an invalid PDEV, or no document started. Only an escaped exception yields FALSE.

Partial state on a throw is the main edge case. If DrvEnablePDEV throws after Enable_GetCachedMem, the cached PDEV is never handed back through Enable_FeedbackCachedMem. If DrvResetPDEV throws midway, some fields are swapped and others are not, and PDEV_DOC_STARTED may be set on both PDEVs. The wrapper does not undo this. It only stops the process from dying. I accept that for now and note both paths as worth a later look.

The same include and wrapping apply to the other exported files: DrvStartDoc and DrvStartPage, DrvDisableSurface and DrvEnableSurface, and the UI exports DllMain, DrvDocumentEvent and DrvPrinterEvent. The helper must not allocate or do anything else that can throw while it handles the catch. If it logs, it must be safe in that state too.

Tests should pin down three things. First, normal inputs produce the same results as before: DrvQueryDriverInfo still writes 1 and sets *pcbNeeded to sizeof(DWORD), and DrvEnableDriver still rejects a short cj or null pded with ERROR_INVALID_PARAMETER. Second, a helper made to throw inside a wrapped entry point produces the fallback value rather than a propagated exception. Third, the void exports return normally after such a throw.